The sequence-run test and the shared test helper that stores measurements do not use the real database observer. Instead they copy its steps by hand: numbering each [Meas] row from the highest stored number, adding the start, alarm and stop events, and passing the number back to later observers. Because these copies can drift from the observer a running program uses, a passing test says little about real behaviour. Tests and the benchmark should store rows the same way the program does, by announcing each measurement on a general subject and letting the database observer write it.

Right now the run test defines a StoringObserver in the test file. On eTaskStarted it sets a first flag. On eNewMeas it writes through ObserverSteps, copies the assigned MeasNo back into the subject's measurement, checks the sequence's alarms, and adds an alarm event for each exceeded one. On eTaskStopped it adds event 165, but only if a measurement followed the start. ObserverSteps itself opens CORecMeas sorted by [MeasNo], moves to the last row to get the next number, adds the row, requeries, writes start event 166, and replaces pending events. All of that restates what the database observer is supposed to do. If the observer's numbering or event handling changes, these tests keep passing against their own copy.

The fix is to use CODBObs directly. In the run test I attach a CODBObs to genSub in StoringObserver's place, still ahead of the sequence, and at the end I call its CloseRecordsets. I am not keeping a thin wrapper around the record classes. ObserverSteps gets the same treatment. It owns a COGenSub with a CODBObs attached in the constructor and detached in the destructor. Because of that attachment it must not be copied, so copy construction and assignment are deleted. Write sends eTaskStarted when firstAfterStart is set, then NotifyMeas(eNewMeas, meas), and reads the number back from the subject's measurement. The Events() accessor goes away, so any caller that used it probably needs a look. The benchmark uses this helper too, so it follows along.

One thing to confirm is that CODBObs does the alarm check and the stop-event guard itself, with the sequence reachable in some way other than a constructor argument. The existing expectations pin this down. The switch order stays "pc:on", "relay1:on", "pc:off", "relay1:off", and the test still reads back every measurement with its start, alarm and stop events.